When a process's executable can't be read, the process table gives the kernel's short name in brackets, such as "[tmux]", instead of a path. The protection policy doesn't recognise these entries, so a protected tool or a platform session program shown this way can still be targeted. The kernel also cuts short names at 15 bytes, so long names like gnome-terminal-server show up truncated. These entries should be matched against protected tools and system programs, including truncated names. A bracketed name shaped like a path must not count as being under a system directory.

Today protectedName and the forced-target match go through executableName, which lower-cases fileName(entry.command), while isSystemComponent compares the raw fileName against platform.systemNames exactly. For a command like "[tmux]" there is no slash, so the whole bracketed string becomes the "file name". It never equals "tmux", so protectedName, the system-name check and the forced-target match all miss it. A 15-byte short name such as "gnome-terminal-" could not match "gnome-terminal-server" even without the brackets.

I want one small value type that both name paths share. It asks ProcessTable::shortName whether the command is a bracketed short name. If it is, it takes the file name of what is inside the brackets; if not, it takes the file name of the command. The caller chooses lower-cased or as-written, so systemNames stays case-sensitive and protectedNames stays case-insensitive. I'll also record whether the name may have been cut. That holds only when the short name is exactly shortNameBytes (15) long and contains no slash, meaning its file name equals the whole short name. Matching then becomes exact equality, or, when the name may be cut, the candidate starting with our text. I won't simply strip brackets inside fileName, because that would lose the truncation information. I also won't use prefix matching everywhere, because "ssh" would then claim unrelated names. The prefix check in isSystemComponent keeps testing entry.command itself. Since a bracketed command starts with "[", a short name like "[/usr/bin/evil]" can never pass as living under a system directory. It only contributes "evil" as a file name, and it isn't marked cut because it contains a slash.

The forced-target loop in decide already does a substring search. It just needs the unbracketed, lower-cased text from the same type, so a short name is found by fragment too. After this, executableName has no users left and can go.

Tests should pin the following cases:
- "[tmux]" counts as protected and lands in protectedGroups.
- "[screen]" is blocked as a protected tool.
- "[/usr/bin/evil]" and "[/usr/sbin/fake]" stay allowed.
- On Linux, "[ssh-agent]" matches a system name exactly.
- The 15-byte "[gnome-keyring-d]" matches as a system component by prefix.
- The 13-byte "[gnome-keyring]" does not match, because it isn't long enough to have been cut.
- "[gnome-terminal-]" maps to the protected tool gnome-terminal-server.